Today each gamepad backend (Windows XInput, SDL, browser) turns the controller straight into the game's own pad state, and only the d-pad, the left stick, A and Y come through. B, X and Back are dropped, and Start is handled inside each backend as a pause. That means each backend has to know game meaning, and the game cannot see which controller is playing. What is wanted is for every backend to report the controller neutrally: the left stick, the standard buttons A, B, X, Y, Back, Start and the d-pad, and which pad is playing. The game then decides what each button does.

On Windows today, `XInputPads::poll` takes the Api and a Window. It finds or keeps a controller and stores a `PadState` built by `padFromGamepad`, which only fills the stick, the four d-pad directions, `camera` from A and `projection` from Y. It also tracks `startHeld_` so it can call `window.onEscapeDown()` on each new Start press. A Start already held when the controller is first found does not count as a press. The other backends look alike: SDL calls `onEscapeDown` on a Start button event, and the browser keeps its own `gStartHeld` and `gPad`. So the game's button meanings and the pause edge detection are repeated in three platform layers. B, X and Back are never read at all.

I want the backend to hand back a plain reading instead of game state. `PadReading` carries `leftStick`, a held bit per `PadButton`, and the `pad` number. Each platform then needs only a table: each `PadButton`, in its enum order, mapped to the platform's own button id. For XInput that means adding the Back, B and X bits next to the existing ones and building `kXInputButtons` in PadButton order. `readingFromGamepad` then loops over `kPadButtonCount` and calls `setHeld`. The stick scaling stays as it was: divide by 32767, y already grows upward, and -32768 reads slightly past -1, which the comment says the input poll clamps. I could have just added more bool fields to `PadState`, but that keeps game meaning in the backend and keeps the Start logic duplicated. A table indexed by the enum is shorter and the same across all three platforms.

The Start handling moves out of XInput completely. `poll` becomes `read(Api&)`, which returns a `PadReading` and no longer needs a Window. It returns an empty reading when no library or XInputGetState was loaded, or when no controller answers. Otherwise it sets `pad` to the slot `user_`. `startHeld_` and the cached `pad_` go away, and `release()` only resets `user_` and `nextProbe_`. A controller pulled out still reads as nothing held, now because `read` returns an empty reading rather than because it clears a cached field. Whoever handles pause must now detect the Start press from successive readings. The rule that a Start already held when a controller is found does not pause was enforced here and is now gone, so I should check whether the consumer keeps that behaviour. The comments on `find` change from "passes" to "readings", but the one-slot-per-call probing is the same.

Other code has to follow. SDL drops the window parameter from `onGamepadEvent`. It records button-down events so that a press shorter than one frame still shows up, and it fills the reading from `kSdlButtons`. The browser uses the standard layout numbers 0, 1, 2, 3, 8, 9, 12 to 15. Whatever calls the old `poll` and `pad()` in the Windows message pump, along with the game's input poll, probably needs updating to map `PadReading` to game actions and to do pause edge detection. I still need to check those call sites.

Tests should check the mapping for each button in PadButton order. B, X, Back and Start must now appear, and the thumb and shoulder bits (0x0040 to 0x0200) must stay ignored, as must the right stick and triggers. They should also check the stick values at the extremes. Another test should check that a controller found in slot 1 reports `pad == 1`, and that the reading goes empty when it is unplugged mid-move.

The fake test harness loses its `onEscapeDown` counter and keeps the last reading instead of querying the pads object.